The RTF reader does not compile in a translation unit where `emit` is defined as a macro, as Qt does by default unless keywords are disabled. The reader's private helpers for appending text to the current paragraph use that name, so the preprocessor rewrites their declarations and calls into something invalid. The reader should build cleanly alongside Qt headers without asking users to define `QT_NO_KEYWORDS` or to reorder includes. Parsing behaviour must not change: the same runs, formatting, surrogate handling and fallback skipping as today.

The `Reader` class has two private helpers. `emit(std::string_view)` appends UTF-8 text to the current paragraph. It returns early when `m_state.skip` is set or the text is empty. It replaces a dangling high surrogate with U+FFFD, and it starts a new run whenever the bold, italic or other formatting differs from the last run. `emitCodePoint(char32_t)` encodes one code point with `appendUtf8` and passes the result to `emit`. Almost every producer of text goes through these two: `flushBytes`, the escaped braces and backslash in `controlSymbol`, `~` and `_`, the `\u` handling with its surrogate pairing, `\line`, `\tab` and `\cell`, the typographic control words, literal characters in `run()`, and the final surrogate cleanup at end of input.

The trouble is the identifier itself. Qt defines `emit` as an empty object-like macro. After preprocessing, `void emit(std::string_view utf8);` becomes a declaration with no name, and a call like `emit(text);` becomes a bare parenthesised expression. Either the build fails, or, for calls, it silently drops the text, which is worse. A plain `#define` ignores namespaces and class scope, so only the spelling matters.

I could wrap the file in `#undef emit` / push-pop macro pragmas, or tell users to build with `QT_NO_KEYWORDS`. Both push the fix onto the include order or the build configuration, and the pragmas are not portable across compilers. Renaming the two private members is local and has no effect on any public interface, because they sit in the `private:` section. I'm choosing `output` and `outputCodePoint`. They describe what the helpers do, and no common framework reserves them as macros as far as I know. The other private names (`flushBytes`, `endParagraph`, `controlWord`, `controlSymbol`) don't collide with Qt's `signals`, `slots`, `emit` or `foreach`, so they can stay.

Every call site has to be updated, and missing one would leave a reference to an undeclared member, which the compiler would catch in a normal build. Under Qt, though, a leftover `emit(...)` call could still compile as an expression statement and quietly lose output, which makes finding every use important. I'll search the whole file for `emit` after the rename. I also need to check whether any other file in the project calls these helpers or spells `emit` in its own reader-related code; they are private, so probably not.

The bodies stay exactly as they are. The skip check, the empty-string check, the U+FFFD replacement for an orphaned high surrogate, the run-splitting condition, and the `m_fallbackLeft = m_state.unicodeSkip` assignment after `\u` are all untouched. The internal recursion is also unchanged: `output` may call `outputCodePoint(0xFFFD)`, which calls `output` again with `m_highSurrogate` already cleared, so it terminates.

For tests, the existing parsing tests should pass unchanged, since behaviour is identical. The valuable new test is a compile check: a translation unit that defines `emit` as an empty macro, or includes a Qt header, before including the reader, and then parses a small document with `\u` surrogate pairs, `\emdash`, `\tab` and escaped braces. It should assert that the text comes out intact, which would also catch a missed call site being swallowed by the macro.